The benchmark tool that times workbook import reports only full import times. Those numbers have nothing to compare against, so nobody can tell how much of the time is spent in the import code and how much is spent just parsing the worksheet XML. I want the benchmark to also report a baseline: the time it takes merely to tokenize the first worksheet of the same workbook. That shows how far the reader is from the best it could possibly do.

Right now `one` loads a workbook into a model and prints elapsed milliseconds, peak VmHWM growth, and the row and column counts. `main` runs the main book and then a stray-cell workbook through `runOne`. All of this measures the complete pipeline: unzipping, parsing, and building cells. Any reader of a worksheet has to tokenize `xl/worksheets/sheet1.xml` at minimum, so I want that cost as a floor. I'll add a small function that opens the book with QuaZip and reads the sheet part fully into a QByteArray before starting a QElapsedTimer. That keeps decompression out of the measurement. Then it runs a QXmlStreamReader over the bytes, counts StartElement tokens so the loop does real work, and returns the milliseconds. It also prints the part size and element count, so the figure can be matched to the input.

I considered timing the model with cell storage switched off, but that would still include import logic. Pure tokenization is the clean lower bound. Like the other measurements, it runs five times and reports the `median`, printed next to the existing results. I won't add error checks on the zip open or file selection, because the book is a known fixture. If the part name were missing, it would show up as zero bytes and zero elements. Nothing else needs to change apart from the QXmlStreamReader include. A test would only need to confirm that the printed element count is plausible and nonzero for the fixture.